The JSON and dump texts stop growing at a fixed 64 MB compiled into the code. Hosts that run untrusted or throw-away scripts, such as the fuzzers, lower the other per-run limits, but they cannot lower this one. A script that shares one value many times can still make an engine build tens of megabytes of text before the text stops. The text cap should follow the limits of the engine that is running, like the rest. Scripts run with the defaults should see the same 64 MB cutoff as today.

Today writeJsonAt and dumpAt compare the output size against a file-local constant, kMaxTextBytes, set to 64u << 20. writeJsonAt checks it on entry and writes "undefined" once the depth or size is exceeded. It also checks after each object member and array item and breaks out of the loop. dumpAt checks before descending into each child and returns. The depth cap, kMaxTextDepth, is about stack use and stays a constant. The byte cap is really a per-run policy, and the engine now carries one: CJsLimits holds textBytes, defaulting to the same 64u << 20, and jsLimits() returns the limits of the registry current on this thread, or the defaults outside runs.

So I drop the constant and read jsLimits().textBytes once into a local maxBytes at the top of each function, then use that in every comparison. Reading it once per call keeps the comparisons in the loops from going through the thread-local registry pointer, though each nested call still reads it once. I considered threading the limit through as a parameter, but callers would then have to fetch it anyway. jsLimits() already matches how the base library reads joinItems and how string-length checks go through jsCheckStringLength. Outside a run nothing changes, because the defaults give the same 64 MB. The comparisons stay strict (out.size() > maxBytes), so the text can still overshoot by one item before it stops, as it does now.

A test should run a script that builds a heavily shared graph under an engine whose textBytes is small, such as a few KB. It should check that the JSON output stays near that size and ends the cut-off part in "undefined". It should check that dump output stops early too. With default limits the same output should be unchanged from today.